The soak's pupil decides what each pour should do by reading the running program's own windows: row headers, button captions, and bar scales learnt on the fly. If the program shows something wrong, the soak checks it against itself and misses the fault. The soak's expectation should come from the design alone.

Today PupilSoak keeps a QMap of PuzzleModel, each built by modelOfWindow from the window's StringGrid1 row headers and Button captions. It also learns a pixels-per-litre scale per window and a bottom line per vessel from the first bar it sees full enough, then holds them. All of this is read from the program under test, so a caption or header that is wrong becomes the expectation and passes. The rules tests already have this problem too: modelOf built a model from the puzzle's texts. I am replacing both with design::RulesOracle built from the design's numbers. The rules tests' BFS becomes design::shortestPlay.

In the soak I hold a QList of oracles indexed by window minus kFirstPuzzle. I fill it at the start of run(), with one oracle per puzzle from kFirstPuzzle to kLastPuzzle, and reach it through puzzleOf. The learnt scale and bottom-line maps go away. The bar checks probably move into window_check, which probably derives geometry from the design and still needs a look. An isPuzzle helper guards the index, because calling puzzleOf on a non-puzzle window would index out of range. Tests should pin down that the random soak still agrees with the oracle after every action, including hinted pours and restarts.